Importing a large file of declaration items is slow. Each item goes into the hlasenie table through its own QSqlQuery run, and with a hundred thousand rows, binding values through Qt's query layer costs more than SQLite spends storing them. Imports should store many items per statement and bind values straight to the engine where the engine allows it. Every stored column must match what the one-item insert produces today, in both value and type. Numbering must carry on correctly, and the items left over after the last full batch must still be stored.

Today ItemInserter::insert builds the columns for one item and prepares a single-row INSERT with named parameters the first time. On every run it rebinds only the values that differ from the previous item, tracked in m_bound, then executes and reads back the inserted key. That keeps the statement preparation cheap. But QSqlQuery::bindValue and exec still go through the driver's QVariant conversion on every row, and with one row per statement the per-row overhead dominates a large import. Since an import never needs the ids back, the items can be collected and written in multi-row statements.

In the dialect layer I want a small abstraction: a statement with positional placeholders that is run repeatedly with a QVariantList of values. The default implementation in SqlDialect just wraps QSqlQuery. I am moving the "bind only what changed" loop out of the inserter into a shared bindChanged helper, so both the inserter's single insert and this QueryRows use it, and PostgreSQL keeps working with no engine-specific code. The SQLite dialect overrides prepareRows. When the driver's handle() reports a "sqlite3*", it prepares the SQL with sqlite3_prepare_v2 on that same connection, so the statement takes part in whatever transaction the driver has open. When the handle is missing or of another type, it falls back to the base version. I considered a bound-change cache here too, but with 64 rows per statement almost every value differs between runs, so a reset followed by a full rebind is simpler.

The risk is type fidelity. Values must be stored as the Qt SQLite driver stores them, or the test comparing the batched and one-by-one results will catch the difference. Null QVariants bind as NULL. Bool, Int, UInt, LongLong, Short and UShort bind as int64, double and float as double, and QByteArray as a blob. Everything else goes as UTF-8 text, which covers QString and also dates, which are probably already strings by the time insertColumns is done. Text and blobs use SQLITE_TRANSIENT because the QByteArray is a temporary. The step must return SQLITE_DONE. On failure I capture sqlite3_errmsg before resetting, since reset can change the error state, and then throw SqlError. I also reset after success so the statement does not keep a read lock. The class owns a sqlite3_stmt, so it is non-copyable and finalizes the statement in its destructor.

In the inserter, insertStatement takes the column names, a row count and a positional flag. It emits "?" placeholders repeated across rows for batches, and named parameters for the existing single insert. A new columns() helper computes the values, caches the names on first use and advances m_next. add() appends values to m_waiting. When kRowsPerStatement rows' worth is waiting, it runs the many-row statement, prepared lazily. flush() sends the remainder through a one-row positional statement, one row at a time. insert() calls flush() first so the numbering stays in order when the two calls are mixed.

Edge cases: the column set must be identical for every item of one inserter. The existing comment says it depends only on the declaration's flow and kind, so caching m_names is sound. A zero-item flush must do nothing. The SQLite parameter limit is probably not reached at 64 rows, but the column count times 64 is worth checking against the limit.

The test imports 150 items, which makes two full batches plus 22 left over. The items mix empty and non-empty invoice fields and include non-ASCII text. It then checks that every column matches what the single-item insertion stores, in value and in type, with numbers running from 1 on.